When a migration completes, the closing message can offer only one extra button, "打开新网站". We now want that message to offer two things: checking the migrated blog (核对) and opening the new site. That needs a message box able to carry two extra buttons, with the caller told which one was pressed. The two-button box should keep the same recorded answers and scripted answers that tests already rely on, so a test can choose either button without a real dialog appearing. The old single-offer path should go away rather than sit beside the new one.

Right now the MessageBox code has two paths. `exec` builds a QMessageBox with Ok or Yes/No buttons. `offer` builds its own Information box with one extra AcceptRole button and returns a bool. Both call `answerWithoutShowing`, which records the `Shown` box and hands back a scripted answer, or falls back in record-only mode. The problem is that `offer` fixes the icon and allows exactly one action. It also squeezes the result into a bool. So a test answering `Yes` means "the action was taken", which will not work once there are two actions to tell apart.

My plan is to fold everything into `exec`. `Shown` gets a `secondAction` field. `exec` adds each non-empty action as an ActionRole button and returns `Answer::Action` or `Answer::SecondAction` when that button is the one clicked. If neither was clicked, it falls back to the old Ok/Yes/No answer. A public `showWithAction` takes an icon, detail, the action and an optional second action, and passes them straight to `exec` with yesNo false. With one path left, `answerWithoutShowing` has no second caller, so I inline it at the top of `exec`. Recording and scripted answers then behave the same for every box. I give the first action button an object name, `btnMessageAction`, so a test that does drive a real dialog can find it. The `question` and `show` callers have to pass an extra empty field in the `Shown` initializer. The `Answer` enum needs `Action` and `SecondAction`, and `Shown` needs the new field; both probably live in the header.

There are edge cases. With an empty action string no button is added, so a box with only a second action still works. In record-only mode with no scripted answer, `showWithAction` returns `Ok`, because yesNo is false. Callers must treat that as "neither action", and that is what the window wants. The window is the other change: on a finished, unstopped run that is not closing, it calls `showWithAction` with "核对" first and "打开新网站" second.

For tests, the window test scripts `SecondAction` and expects the home URL to open. It also checks that the recorded box has `action` set to "核对" and `secondAction` set to "打开新网站". A scripted `Action` should start verification and not open anything, and I need to check whether a test covers that.